Folder contents and hierarchy tables cannot be watched today: a client that calls Advise on a table gets MAPI_E_NO_SUPPORT, so an open calendar view never learns that an item was added, renamed or deleted unless it requeries. Clients that keep a view open, Outlook-style, need fnevTableModified notifications that carry the affected row and arrive on a background thread. The tests that exercise this need the same mailbox, profile, logon and calendar setup the session tests already build. That setup should be written once and shared, not copied.

Right now `SessionTest` does all its own plumbing. It creates a mailbox store and a public-folder store under the temp root, creates the "Outlook" profile with both stores, and makes it the default. It calls `MAPIInitialize` with `MAPI_MULTITHREAD_NOTIFICATIONS` and logs on with `MAPI_USE_DEFAULT`. It also carries three helpers: `OpenFirstStore` walks the message-store table, `BinaryProp` reads a binary property, and `Open<I>` resolves an entry id through the session. `TearDown` releases the session and uninitialises MAPI. All of that sits privately in one test class.

The notification tests I'm about to write need nearly the same things: an initialised MAPI with multithreaded notifications, a default profile with a mailbox, a logged-on session, the calendar folder, a way to save a message, and a way to reopen it by entry id. Copying the block again would leave two slightly different setups to maintain. So I'm moving it into a shared fixture in its own header. It provides `root_`, `session_`, `OpenCalendar`, `Open<I>(entryId, type)` bound to the fixture's session, and a `SaveMessage` helper. This file then becomes a thin subclass.

The public-folder store is the awkward part, because the shared fixture only knows about the mailbox. I create the public store under `root_` before calling the base `SetUp`. After the base has built the profile and logged on, I add the store to the "Outlook" profile. Then I reset `session_` and log on again. I expect the store table to be fixed at logon, so the first session would not list the second store. I still need to confirm that the fixture really names its profile "Outlook" and uses `kStoreKindMailbox` for the first store, or the `AddProfileStore` call and the row-order assumption both break. I also need to confirm that `root_` is usable before the base `SetUp` runs. The explicit `TearDown` goes away because the base handles releasing the session and uninitialising.

`OpenFirstStore` did two jobs: it checked the store table, and it opened the first store. Opening the calendar now belongs to `OpenCalendar`, so the store-table check moves into the appointment test itself. That check says there are exactly two rows and the second has `PR_STORE_KIND` equal to `kStoreKindPublicFolders`. Keeping the check guards the second logon: if the reset and re-logon fail to pick up the new store, that test says so. The rest of the test stays as it was, except that the reopen goes through the fixture's `Open<IMessage>` without passing the session.

On the library side, folder tables gain a row source: a store, a container key and an object kind. Tables built from one subscribe to the store's change watcher when the first sink is advised. Fixed tables keep answering `MAPI_E_NO_SUPPORT` to `Advise`, since they never change. `Unadvise` waits for any delivery in flight, so a sink released right after it is never called again. No sink is called while the view or sink mutex is held, so a callback that calls back into the table cannot deadlock. Moves matter too: a row whose old parent is this folder must vanish from the view even though its new parent is elsewhere.

The new tests should pin down several behaviours. Saving a message gives `TABLE_ROW_ADDED` carrying the subject. That notification arrives on a thread other than the test's. A rename and `SaveChanges` give `TABLE_ROW_MODIFIED` with the new subject. `DeleteMessages` gives `TABLE_ROW_DELETED`, and the row count drops afterwards. Waits must be bounded so that a missing notification fails the test instead of hanging it. The existing session test must keep passing on the refactored fixture.